Several startup expectations no longer describe what the program should do. A missing run-state file is reported only as "File not found.", which does not say which file is missing. The tool bar was laid out for a narrower system font. Where a caption does not fit its button, the whole tool bar is made smaller, so captions end up tiny on some systems. I want each button to grow just enough for its caption, with the later buttons moving along. The update button should stay anchored near the screen's right edge. The error should name the missing file's full path, and the tests should check all of this.

Today the startup tests pin exact geometry. Every tool bar button has to match its designed QRect. The check box must sit at exactly (359, 7) with size 114×17. The update button, SpeedButton5, must be exactly QRect(screen.width() - 98, 1, 94, 32), and Panel1 must be exactly 577 wide after the missing-file case. These numbers only hold because, as a comment in the main window code says, when a caption does not fit, the whole tool bar is given a smaller size. I am replacing that: a button whose caption needs more room widens, and the buttons after it move right by the same amount, so their designed gaps stay the same. Exact rectangles can no longer be the spec, because the widths depend on the font the machine provides.

So the button loop checks what really stays fixed. Top and height must match the design, and the width must be at least the larger of the designed width and the button's sizeHint().width(). For the left edge, I keep a running shift. Each non-anchored button must start at its designed left plus the shift built up so far, and then its own extra width is added to the shift. SpeedButton5 is the exception: it must keep its designed right edge, 4 pixels before the screen's edge, so any widening grows it to the left. The check box comes after the buttons, so its top-left becomes (359 + shift, 7). Its width must be at least max(114, its sizeHint width), since "Redimensionar" can outgrow 114 pixels just as a button caption can.

In the any-other-run-state test, the panel geometry check does not change. The update button check becomes right() == screen.width() - 5 and top() == 1, leaving its width free. That is the same anchoring as in the toolbar test, seen from the screen's side. In the missing-file test, Panel1 may now be wider than 577, so that check becomes greater-or-equal. I also add a check that SpeedButton5's right edge stays inside the panel's width, so a widened row cannot run past the tool bar. The existing check that SpeedButton5 starts after CheckBox1's right edge still guards against overlap once things shift.

The missing-file error now names the file: "File not found: " plus the quoted full path from path("config.txt"). Knowing which file is missing helps more than the bare phrase. The same message comes from the full-screen button and from the preferences window reading options.txt, so those tests have to expect the path-bearing text too. The text still needs a look at the point where it is built, so that every reader of these files reports the path the same way.

The window-position test currently expects normalGeometry().topLeft() to be exactly (120, 91). But normalGeometry describes the client area, and the designed numbers give the frame's position, while the frame is not known until the window is shown. The size check already adds standardFrameSize() to reach 545×375. I make the position consistent with that by subtracting standardFrame()'s left and top before comparing, with a comment saying the client area sits inside a frame not yet known.

Edge cases: on a font where every caption fits, shift stays 0 and the checks reduce to the old designed values, apart from the tolerant widths. The anchored button must not feed the shift, or the check box position would be off whenever SpeedButton5 widens. Running the tests under a larger system font would confirm that the growth works and nothing overlaps.